Saving a document rewrites each page's content in several passes: it builds escaped text, splits it into words, joins it and unescapes it. That costs time and memory on large pages. Saving should produce the same bytes in one pass, and should leave pages without replaced fonts as decoded.

Today RewriteContent is documented only as "the whole round trip for one content". It probably chains the steps declared above it: escaping, splitting, JoinContentText, then UnescapeContentText. That means every page holds an escaped copy and a list of words besides its bytes. RewrittenPageContent runs once per page while the file is written, so this cost comes with every page. I want a single scan over the bytes that exchanges font selections directly. The stepwise functions stay in place, because their output is what the single pass must match. When a page's TFontReplacements is empty, the decoded bytes can be returned untouched instead of being scanned at all.

The header comments need to state both promises. Tests should pin several cases: a page with an undecodable filter, a page with no /Contents, and pages after those. Each page must still get its own content in the written file, and its text must survive the rewrite unchanged.